The network layer ignores visitor list updates that arrive over the XMPP stream. They should be picked up and reach the network code like chat messages do. The stream guard must still see and refuse bad stanzas before any parsing happens.

Today `Network::_initialize` inserts the `XmppMessageExtension` at index 0 and connects its `messageReceived` to `xmppMessageReceived`. It then inserts the `XmppStreamGuard` at index 0 too. The guard therefore runs first and the message extension second, and nothing handles visitor lists. Since every extension goes in at the front, call order decides the design. The visitor list handling must come after the guard, so refused input is never parsed. It must also come before the message extension, so the message path does not consume visitor list stanzas first. So I set it up between the two inserts, after the messages and before the guard. I could put the parsing inside `XmppMessageExtension`, but that mixes two concerns in one class, so a separate extension is cleaner.

I keep the setup in a helper, since it probably also wires a read gate and connects signals into `Network`. The helper needs a declaration in the class header. I still need to check how `XmppReadGate` works with the new extension. Tests should pin the order: guard, then visitor list, then messages. A stanza the guard refuses must never reach the visitor list parser. A visitor list stanza must not also come out as a chat message. Ordinary messages must still reach `xmppMessageReceived`.